A monthly report can be formatted once it is built, but nothing assembles one from the history database. A caller needs one call that gathers a month's per-guard uptime, restarts and outages. It must fail cleanly when the database cannot be read, so report output can be produced from stored history.

The header declares month_report and guard_month along with outage helpers such as figures_of and outages_of, and the reader offers guards_between, totals, cycles and cycles_before. Nothing joins these into a report, so every caller would have to repeat the same month arithmetic. I will add a single read_month that takes the reader, a timestamp inside the month, now, and a name_of callback, because display names are not something the history layer should know. It returns nullopt on any read failure, and the caller checks r.error(). Uptime and restarts come from the day summaries across the whole month. Outages come from the cycles in the month, cut off at now+1 for the current month. I also take the one cycle just before the month start, so an outage carried over from the previous month is counted only from midnight. details_from is set from cycle_days_kept.

The test should cover a carried-over outage, an outage still running at now, service taken from the last cycle, guards listed in id order, an empty month long ago, and a missing database giving nullopt.